The score-entry helpers sit with the scores UI and also lay out the printed score list, so core game code cannot use them without pulling in printing. Move them to core without any printing, and keep the printed score list unchanged.

ScoreEntry today does two jobs. It forms and parses entries through form, name and points, and its print function sets up the Arial heading, lays out the ranked lines and adds a spacer after the 9th and 99th entries. Spel now has to insert scores into Scorelijst itself, because judging the answer and recording the name move out of Oplossing. So the entry format belongs in core, and the printer dependency should not come with it. The layout really belongs to the form that offers the Print button. I am moving the printing into ScoreForm as a static function, not an instance method, so the print test can drive it with a bare Printer and no window.

The printing test currently includes scores/ScoreEntry.h and calls ScoreEntry::print for the kind-zero case. It has to include ScoreForm.h and call the new ScoreForm function instead. The caller still ends the document, which is why the test's endDocument check stays. The test should still show that the PDF produced for "00042 - jan" contains the expected text. That confirms the output is the same after the move.